When culling, there is no way to see every frame of one moment side by side in capture order. The user has to judge which frames the engine or they themselves keep, how sharp the eyes are, and where the faces sit. A compare view needs the whole moment, with each frame's keep status, eye score and faces, fetched from a single stored image.

Today the selection model only hands QML moments as clusters, through clustersFromDb over ProjectStore::clustersForProject. The images query there reads neither engine_selected nor eye_sharp. So the compare view cannot learn a frame's engine status or eye sharpness, and it cannot get one image's moment without listing the whole category. I want a store method, momentImages, that finds the image's category and cluster number and returns that cluster's frames. It should add engineSelected and eyeScore and return an empty list for an unknown id. I will pull the query into kMomentImagesStatement and move the per-row map building into a shared momentImageMaps helper. clustersForProject then uses the same code, so the two lists cannot drift apart.

On the model side, momentFrames returns an empty list when no project is open or the id is negative. For each frame it works out status the way the grid counts it. That is Added when only the user keeps it, Removed when only the engine does, the engine's Primary or Review when both do, and None for a frame neither keeps. It also records original, the engine's own status. For faces it prefers the confident display faces and falls back to faceBoxes. The screenshot tool should drive the compare view on a moment with more than one frame, at fit and then on the faces, which exercises the whole path.